The picture-number box for stills only takes three characters. Once numbering passes 999 the box cuts off the next picture's name and the number can't be typed or shown in full. The box should take and show longer numbers, at least five digits wide. A number that is not a number should not be used to name pictures.

Today the number box e_index is built with setMaxLength(3) and setFixedWidth(40). The design-values test pins maxLength to 3. Numbering keeps going past 999, so a four-digit number either can't be entered or gets clipped, and the user can't see what the next still will be called. I'm raising the limit to 9 and widening the box to 64 pixels. Nine digits leaves plenty of room. Widening matters as much as the length, because a longer limit in a 40-pixel box would still hide digits.

In the test I'll set the expected maxLength to 9. I'll also assert the width against fontMetrics().horizontalAdvance("00000") rather than a fixed pixel count, so the check follows the font and still proves five digits fit. Letting the box take more characters also makes it easier to type non-numbers. So alongside this, a number that isn't a number is refused when editing finishes and before a still is taken, and a stored non-number falls back to "001".